The thread scheduler offers a ThreadPriority setting that does nothing. Workers store the priority, but the platform's default scheduling is always kept, so callers who set it get no effect. The misleading knob should go away. The scheduler's comment on worker creation also needs to reflect that a yarn may be the one a listener keeps ready for the next client.

TIdSchedulerOfThread keeps a threadPriority_ field and passes it to TIdThreadWithTask::SetPriority in MakeWorkerThread whenever it is not tpNormal. TIdThread only stores that value under stateLock_, and its own comment admits the platform default is kept. The whole chain is dead weight that promises behaviour it never delivers. Making the priority real would need per-platform native calls, and the thread's comment says desktop schedulers ignore per-thread priorities for normal users anyway. So I am removing the accessors from the scheduler, Priority/SetPriority and priority_ from TIdThread, and the TThreadPriority enum itself. MakeWorkerThread then simply returns a new worker.

The comment on MakeWorkerThread also claims every yarn serves an accepted client. That is wrong if a listener pre-makes a worker, and this affects how the MaxThreads limit is read, so I am rewording it. The exception include moves from io/ to base/ in the .cpp files. Any callers of SetThreadPriority or the enum still need a search, since they will stop compiling. A test should pin down that MakeWorkerThread still throws EIdSchedulerMaxThreadsExceeded once the live yarn count reaches maxThreads_.